Renumbering database numbers or chapter question numbers while another program holds the bank can end in a bare run-time error. Before renumbering, the menu reads the file to check that the whole test, or one whole chapter, is shown. If the file refuses that read, the error goes straight to the user. The renumbering step itself already explains a refusal in plain words. The check before it should do the same: say that the questions were not renumbered, give the reason, and say that their numbers are unchanged, with the bank and the record shown left as they were.

`mnuRenumber_Click` and `mnuReNumChap_Click` both guard the renumbering with a check that reads the file. The first calls `records.holdsWholeTable()`. The second reads `records.keys()`, the chapter title through `valueAt(0, "Chapter")` and `tableKeysWhere("Chapter", title)`, and compares the sorted shown keys with the chapter's keys. When the check fails, an information box explains why the numbers can't be renumbered. Only after the check passes does `numberSet` hand the work to `rewriteQuestions`, which already turns a refused store into "The questions were not renumbered: %1 Their … are unchanged." The gap is the guard. If the bank is held exclusively, these reads probably throw `platform::RuntimeError` themselves, and nothing here catches it.

I want the guard's refusal to use the same words the writing step uses. I'll move the message template out of `numberSet` into a small helper, `notRenumbered(numbers)`, so both places build it from one source. A second helper, `mayNumber`, takes the numbers' name, the check as a callable and the "only while whole" text. It runs the check inside a try. A caught `RuntimeError` becomes an exclamation box built from `notRenumbered(numbers)` and filled with `forms::refusalReason(error)`, and the helper returns false. A check that runs and fails still shows the old information box. Catching in each click handler separately would repeat the try/catch, the message and the icon twice. Folding the check into `rewriteQuestions` would mix "is this set allowed" with "write the set". Passing the check as a lambda keeps each handler's own test as it is and shares only the reporting. This also matches how the other changed code wraps its steps, such as `listOrTell` and `changeOrTell`.

For the chapter case the whole comparison has to sit inside the lambda, including `valueAt(0, ...)` and `tableKeysWhere`, so that any of those reads failing is caught. `records.keys()` is inside too, although it may not touch the file. Each handler now names its numbers once ("database numbers", "question numbers") and passes that string to both `mayNumber` and `numberSet`, so the two messages can't drift apart.

Edge cases: with the bank held only for writing (`BEGIN IMMEDIATE`), reads probably still succeed, so the guard passes and the refusal surfaces in `rewriteQuestions` with the same wording. With an exclusive hold the guard itself is refused, and the new path handles it. Either way the user sees one box that starts "The questions were not renumbered:". Only `RuntimeError` is caught; anything else still propagates. An empty set is still turned away earlier by `hasRecords()`.

Nothing else in this file should need to change. The includes for `RuntimeError`, `refusalReason` and the dialogs need a look, since other files add `platform/core/RuntimeError.h` and `platform/forms/StoreFailureReport.h` for the same purpose, and `<functional>` is needed for the `std::function` parameter.

The test should hold the bank from a second connection, both exclusively and for writing, for the database-number and chapter-number menus (relabel alongside). Running the menu must not let a `RuntimeError` escape. After the hold is released, the last box shown should state the refusal in words, the renumbered column should match its contents from before, and the record shown should be unchanged.